When an image is compressed, its checksum file could record either of two digests. One is the SHA-256 of the compressed file as stored, which is what sha256sum -c checks. The other is the SHA-256 of the decompressed bytes, which is what a restore hashes as it writes. Today only one of these is accepted. A valid checksum file of the other kind is wrongly reported as a mismatch.

Either digest should count as a match. When neither matches, the mismatch message should name both computed digests and the one the file gives, so the user can see what went wrong.

ChecksumMismatch currently takes the image path and a single digest, the one the restore computed over the bytes it wrote. It compares that digest with the checksum file. For a raw image the two sides agree. For a zstd or xz image, a checksum file made by running sha256sum over the stored file never matches, because the restore hashed the decompressed stream. I keep the signature as it is, with the decompressed digest passed in, so existing callers and the raw-image tests stay unchanged. For compressed names only, I also hash the file on disk as stored and accept either digest. The alternative, making callers supply both digests, would push the work onto every caller.

The mismatch text for compressed images has to say which digest is which. It reads "the SHA-256 of the compressed file is X, of its decompressed bytes Y, the file gives Z." The test writes a disk.img.zst with plain content, since only the name marks it as compressed. It takes the stored digest from sha256sum and tries three checksum files: stored, decompressed and a wrong value. It checks that the first two match and that the wrong one produces exactly that message.